The program's entry file assumes a Linux desktop. It talks to the D-Bus system bus directly to watch for clock changes and sleep, to arm the due timer and to hold sleep locks. Because of that it cannot be built or run on Windows, where there is no such bus. The start-up code, for both the background service and the windowed program, needs to build on Windows and still notice time jumps there. Linux behaviour must stay as it is.

Right now both runService and main include QDBusConnection and call WatchTimeJumps with QDBusConnection::systemBus(). The windowed path also calls UseDueTimer, and UseSleepLocks on the system bus. That ties the entry file to D-Bus and keeps it from compiling on Windows. My plan is to move the platform choice into a per-platform system file behind one call, WatchSystemTimeJumps(ctx). On Linux that call does what the code does today: time-jump watching, the due timer and sleep locks on the system bus. On Windows it creates a TimeWatch that listens for the window messages about power and time changes. That way the entry file never needs an #ifdef.

One thing needs care. runService only watched for time jumps, but it now goes through the shared call too, so on Linux the service also picks up the due timer and sleep locks. I need to confirm that is fine for the service and that calling these more than once stays harmless. The Windows version returns early when a timeWatch already exists. In main I also add SetUpPlatformWindow(ctx, window, statusIcon) once the status icon exists, probably so that on Windows notices can be shown through the tray icon. A test should check that the Linux start-up still sets up the time-jump watch, due timer and sleep locks, and that a second call does not create a second watcher.